The command-line tool can only print the fixed reports: by-source, by-service, internet and by-date. The advertising analysis now in the desktop program, which compares sources and shows the calls by weekday and hour, cannot be reached from the CLI. That makes it impossible to script or schedule. I want conversion and heatmap reports available as `kalvent-cli report conversion|heatmap`. They should accept dates and output files the same way the existing report command does, and `report --help` should tell users where to find them.

Today the CLI runner keeps its date parser in an anonymous namespace as parseIsoDate. It accepts only ten-character text and returns an invalid QDate otherwise. writeText, which prints to stdout or replaces an output file only once the text is complete, is a private member. The analysis commands belong in their own unit rather than in the already long addBuiltins, but they need to parse --from/--to and write output exactly as the builtins do. If I duplicated the parser, the two could drift apart, for example on the length check that rejects "2026-1-5". So I'm turning the parser into a public static CliRunner::parseDate and making writeText public, with short comments in the header. The existing call sites in the call-adding command and the report command switch to the new name. Their behaviour stays the same: same checks, same messages.

Registration follows the existing pattern. MailingCommands and CheckCommand each have an addTo called from the constructor (MailingCommands::addTo(*this, input) and CheckCommand::addTo(*this)), so AnalysisCommands::addTo(*this) goes right after them. The header now includes QDate because of the static signature. The report command's help text gains one line pointing to `kalvent-cli report conversion|heatmap --help`. The KIND error message still lists ReportTable::kinds(). I need to check how the new commands are dispatched alongside the "report" builtin, so that report with conversion or heatmap reaches them and does not fall into the KIND check.

The tests should pin down several things. The new reports must reject malformed dates with a usage status, including a non-padded date, an empty string and a valid date with trailing text. --output must leave an existing file untouched when writing fails. The old report kinds must behave exactly as before. The CLI tests now share a session helper that sets a fixed clock, database and lock path per run. The analysis tests can use it the same way, with a fixed date so that period presets are deterministic.